The data connection's receive handler and its close handler each carry their own copy of the loop that reads waiting blocks from the socket, counts the bytes and hands them to the current command. Behaviour should stay exactly as it is, but there should be one loop, so the byte meter and the block handling cannot drift apart between the receive path and the close path.

Today `CFtpDataManager::OnReceive` and `OnClose` each check `m_pCommand`, open a `CommandCallScope`, and then run the same loop. It reads up to `kBlock` bytes into a buffer one byte longer than that, stops when `Receive` returns zero or less, calls `addBytes(n)`, terminates the block with a zero byte so it can be read as text, and passes it to `m_pCommand->eventData`. The loop checks `m_pCommand` again on every pass, which probably matters because a command can detach itself inside `eventData`. After draining, `OnClose` logs, closes the listener from `GetDataListener()` and closes the socket. Keeping the two copies identical by hand is the only thing stopping them from diverging.

I will move the loop into a private helper declared in the class header and call it from both handlers. The guard, the trace and the `CommandCallScope` stay in each caller, so the helper assumes that a scope is already open. I do not want `OnClose` to call `OnReceive` instead. That would log a receive trace during close, and `OnReceive` opens its own scope, so the close path would open a second one on top of the one it already holds. Tests should check that bytes arriving only at close are still delivered and counted by the meter, that a command clearing itself during `eventData` stops the loop, and that a zero or negative `Receive` result ends the loop on both paths.